Several test files each define their own small helper that builds a file-dialog answer meaning "the user chose this file". The copies differ in name (chosen vs Chosen), signature and whether they take a filter index. We want one shared way for tests to script a chosen-file answer, so the copies stop drifting apart and new tests don't add another one.

Right now the command-dialog tests, the schema-check test, the table command tests and the open/save dialog tests each have an anonymous-namespace function that fills a FileDialogResult. It sets outcome to DialogOutcome::Chosen and sets files, and only the open/save dialog version also takes a filterIndex, defaulting to 0. The other copies take a single QString and wrap it in a one-element list. The logic is the same everywhere, so the natural home is the test-support header that already exposes Ui(). I'll put an inline ChosenFiles(const QStringList&, int filterIndex = 0) there, next to the scripted UI service. I'm taking the list-based signature rather than the single-path one because the open/save dialog tests need several files and a filter index. Callers with one path just pass a braced list. That keeps a single form and avoids two overloads.

In this file the empty anonymous namespace goes away, and both call sites become testsupport::ChosenFiles({path}). The dialog test can keep its short spelling with a using-declaration. Its "chosen nothing" row then passes an empty list, which must still give outcome Chosen with no files. Ended stays local because only one file needs it. Nothing in behaviour should change. The existing assertions on the returned paths and on fileRequests are the check, and they should pass unchanged.